Two OCR reading faults get past the stray-mark cleanup. The first: a speck under the print after digits gets read as a trailing comma or stop ("678,") and is kept. The cleanup judges it against the digits' own band, and the engine's boxes for those digits took in other specks below the print, so the band reaches past the speck. The second: a printed hyphen or dash between two words is sometimes dropped entirely, so "Entrega - ECD" reads as "Entrega ECD". The words come out wrong either way, and fields matched against them fail. Both faults should be caught, and real punctuation and specks should still be told apart.

Today StrayMarksOf takes only the glyph extents. It builds a band from the tops and bottoms of the letters and digits, then strips marks at the word's ends when they lie wholly under that band, or when they are non-high marks wholly over it. A comma's top normally stands above the baseline. If one of the digit boxes was stretched downward by a speck, the band's bottom sinks, and a speck read as "," whose top is several pixels under the baseline no longer counts as under the band. The band alone cannot tell these cases apart. The line's baseline can, because a real stop, comma, colon or semicolon has its top above it. So I'm adding a baseline parameter that defaults to INT_MAX (meaning unknown), so existing callers keep working unchanged. A non-high mark whose top lies more than kUnderBaseline pixels under the baseline becomes a speck. I'm using a margin of 2 pixels rather than 0 because the engine fits the baseline over the whole line, and it can sit a pixel off for a single word. Quotes keep their exemption, since they are high marks. The caller has to record the baseline at each word; a BaselinePx field on the laid word will probably carry it.

For the dropped dash, the engine's output holds nothing to recover it from, so I have to look at the cleaned page directly. DroppedDash clips the gap between the two words from half a cap height over the line to half under it, binarises it, and takes the connected components. Components wholly over or under the line are skipped, and so are components touching the gap's ends, since those are edges of glyphs the boxes cut. Exactly one component must remain. That component counts as a dash only if it is a short bar: at least twice as wide as high, between 0.2 and 1 cap height long, no thicker than a quarter of it, with its middle between 0.15 and 0.65 cap heights over the baseline. Those bounds rule out underscores, rules, bars at the cap top, and round specks.

The tests should cover the baseline rule, including the "678" plus low comma case, and should run the dash check on synthetic pages. The cases to cover are: a hyphen alone, a hyphen with a speck over or under the line, a speck alone, an underscore, a bar at the cap top, a long rule, a second mark in the line, a hyphen touching a word, and an empty gap.